Message boxes can only be shown by code that waits where it stands. Code run as an awaited operation also needs to show them. The preset save-as steps must keep working exactly as they do now, still waiting in place for the answer.

Today `reportNotSaved` and `SavePresetAs` call `showMessage`, which returns a `cardlink::Waited<MsgAnswer>`. They map it to `Waited<void>` or check `windowOpen()` and the Yes answer before going on. The dialog header now gives the `showMessage` name to an `Awaited<MsgAnswer>` form meant for operations. The form that waits where it stands becomes `showMessageWaiting`, with the same parameters and defaults. Both functions here return `Waited<void>`, and their callers probably rely on that. So the smallest correct step is to switch them to `showMessageWaiting` and not rewrite them as awaited operations. That rewrite would change their return types and every caller.

Nothing else in this file's behaviour moves. The YesNoCancel question, the titles, the Critical icon on the not-saved box and the early return when the window closes all stay as they are. Other callers of the waiting dialogs still need a look, since the input, file and printer dialogs are renamed the same way. A test should pin down that save-as still asks before adding or changing settings, and still reports a failed lookup.